A checked write over the network can now fail in three new ways: a different station answers after a reopen, nothing was sent, or the outcome is unknown. These need their own translatable error texts. The key list has to include them so translators see them and missing translations get caught.

collectKeys builds the full list of TextKey entries by calling addNumbers with a section and a set of numbers. The ERROR section already covers network ports with 100 to 103 and the kalmoria-cli backup errors with 110 to 117. The checked-write errors will be reported with new ERROR codes, and nothing in this list covers them yet. Any check that walks this list to find untranslated or unused entries would miss them. I give them their own block, 120, 121 and 122, with a short comment naming each case, the same way the neighbouring blocks are grouped. That keeps each feature's codes together, and the gap after 117 leaves room for the backup group to grow.

The code that raises these errors, and the translation files, probably need matching entries for ERROR 120 to 122 in every language. I still need to check how those files are laid out. A test should confirm that collectKeys returns all three keys exactly once and that every translation provides them.